The header comment for SetThreadCount says any positive whole VANTOREL_THREADS value is honoured. The fixed count is capped at 256, and the environment default should match that range. The documented rule needs to say exactly which values are honoured, so users know when the variable is used and when it falls back to the machine's cores.

The comment on SetThreadCount says that n > 0 fixes the count at most 256. It also says that 0 returns to a default that uses VANTOREL_THREADS when it is a positive whole number, and otherwise the machine's cores. That wording leaves the environment path with no upper limit, which does not match the cap on the explicit setting. The helper CheckThreadsVariable in another header is described the same way, as accepting any positive whole number. I am tightening both descriptions to "a whole number from 1 to 256". A value of 300, for example, then counts as invalid and falls back to the cores. It is not silently clamped or quietly used.

Saying "from 1 to 256" rather than "positive, at most 256" keeps the two comments word-for-word in step, which matters because they must agree. The parsing code that reads VANTOREL_THREADS probably needs the same bound, and I still need to check it. Tests should pin 256 as accepted and 257 as rejected, with CheckThreadsVariable returning a non-empty message for the rejected value. Tests should also confirm that 0 still means the default.